A file name shown under the preview in a single-line text control currently gets wrapped or cut off when it is too wide, which loses the end of the name. Instead it should keep both its start and its end, the way the file dialogs show names, so users can still recognise the file.

Paragraph today runs ValidUTF8 on c->text, hands the result to WrapText with the control's width, and draws each line with Label at lineHeight intervals, where lineHeight is ceil(textSize * 1.3). A control only one line tall, like the file-name label under the preview, therefore gets a long name broken into lines that don't fit. Only the first line shows, so the extension and the distinguishing tail are lost. I want a short path: when H(c) is less than two line heights and the text has no newline, I elide the middle to fit the width and draw a single Label honouring align, colour, size and bold. That matches how the file dialogs present names.

Explicit newlines keep the wrapping path, because the author asked for breaks. Controls two or more lines tall keep wrapping as before. ElideMiddle has to exist and work in UTF-8 characters rather than bytes, which probably needs checking. The preset-name helpers are also being reshaped elsewhere, and the text that reaches this control should be looked over. Tests should pin down that a one-line control with an over-wide name keeps its first and last characters and fits the width, that short names are unchanged, and that multi-line or newline-containing text still wraps.